Two forms each keep a private copy of the same legend-drawing code: a small coloured square followed by a text label. TFormPedidosConf has one copy and TFormPedidos has another. They are identical apart from the name and the order of the parameters. The duplication means any tweak to how legend entries look has to be made twice and can drift. I want a single shared way to build a legend entry that both forms use, with no visible change to either form.

Right now TFormPedidosConf has a file-local `legenda(linha, pai, cor, texto)` that creates a 12×12 QFrame parented to the panel. It paints that frame's background with `aparencia::pintaFundo`, then adds it and a QLabel to the QHBoxLayout. TFormPedidos has the same body in an anonymous-namespace `itemLegenda(legenda, linha, cor, texto)`, with the widget first. Both already reach into `aparencia` for `pintaFundo`, so that namespace is the natural home for a shared helper.

I'll move `itemLegenda` into `aparencia` beside `aplicaLetra`. I'm keeping the TFormPedidos argument order, widget then layout, because it matches how the other helpers there take the target widget first. Inside the namespace it can call `pintaFundo` unqualified. The header needs a forward declaration of QHBoxLayout and a short comment on what the entry consists of. Then I delete both local copies. In TFormPedidosConf I rewrite the four call sites (Enviados/N Enviados and Confirmados/Não Confirmados), swapping the first two arguments. The colours and texts stay the same. TFormPedidos's two calls just get the `aparencia::` prefix. The implementation file probably already includes QFrame, QLabel and QHBoxLayout, but that needs a check.

The argument swap is the one real risk. The first two parameters have different types, so a mistake won't compile rather than misbehave silently. A test or visual check should confirm that each panel still shows a 12-pixel square of the expected colour, followed by its label, in the same order as before.